The partition scan dialog looks cramped and uneven. Its controls run right up to the window edges, and the results list sits flush against the bottom and left sides. The progress bar's height changes with font scaling instead of staying at a normal bar height. When the dialog first opens, the three result columns are sized wrongly, so the File Name, Size and Describle columns do not share the list's real width in the intended one fifth, one fifth, three fifths split. The dialog should have an even border around its content, a bar of ordinary height centred in its slot, and correctly proportioned columns from the start.

Today ScanPartition fixes its size to du.Size(349, 188) and places each control directly at its template coordinates through du.Rect. The template's controls reach its edges: the list starts at x 0, is 344 units wide, starts at y 76 and is 112 tall, so it ends exactly on the 188-unit bottom. Nothing leaves a gap between the content and the window frame at the left and bottom, and that is why it looks cramped. The progress bar takes the 22-unit slot at y 54 and trims 4 pixels from its top and bottom. Because the slot is in dialog units, the bar's height grows and shrinks with the font.

For the margin, I could edit every coordinate by hand, but that scatters the same offset across the constructor and breaks the one-to-one match with the template numbers. Instead I will keep the template values as they are. I will grow the fixed size by twice a MARGIN of 5 units and route every placement through a small lambda, `at`, which adds MARGIN to x and y before calling du.Rect. The found and percent labels, the note, the stop slot and the list all go through it. The stop button still aligns its right edge and top to its slot, so it moves with the rest. The labels, the list and the bar's slot all move the same way, so their positions relative to each other should not change.

For the bar, I will place it at the slot's left edge and width, give it a fixed height of 18 pixels, and centre it vertically on the slot's centre. At normal scaling the 22-unit slot is probably taller than 18 pixels. At very small font sizes the bar could overhang the slot slightly, but it stays centred, so that is acceptable.

The column widths come from list_->viewport()->width(), which is read before the widget has ever been shown. At that point the viewport probably has not been laid out to the list's geometry, so the one fifth, one fifth, three fifths split is computed from a width that has nothing to do with the real list. The geometry of list_ itself is already set, so I will use list_->width() minus twice frameWidth(). That still ignores a vertical scrollbar if one appears later, which could cause a small horizontal overflow. It matches what the viewport holds when no scrollbar is showing.

A test should check three things. The dialog's fixed size should equal the template size plus 2*MARGIN units on each axis, and the list should have a MARGIN-unit gap on its left and bottom sides. The bar should be 18 pixels tall and centred on its slot. After construction, the three column widths should add up to about the list's inner width, in the intended proportions.